Six dialog windows (payee, deposit, account, automatic, category, withdrawal) each repeat the same "register the template if missing, then create the modeless dialog" steps. That boilerplate should live in one shared place, so the windows cannot drift apart and new dialogs stay simple.

Today each CreateXWindow function does the same three steps. It checks plat::find_dialog for its template name. If that returns nullptr, it calls plat::register_dialog with a freshly built template. Then it returns plat::create_dialog with the owner and its window procedure. Apart from the template name, factory and window procedure, only brace style differs between the copies.

I'll put a single helper in the shared dialog frame code, next to the combo-filling helpers. It takes the name, a pointer to the template factory, the owner and a plat::DlgProc. I pass the factory as a function pointer rather than a built template, so the template is still only built when the name isn't registered yet, just as before. The proc goes in by value and is moved into create_dialog, which needs <utility>. The header also needs platform/dialog.h so that DialogTemplate and DlgProc are visible. Every call site collapses to one line.

A test should check two things. First, a second create reuses the existing registration and does not call the factory again. Second, the return value is passed straight through from create_dialog. The header comment says that value is 0 on failure, which I should confirm against create_dialog.